In the report screens, print and "save as" (PDF, PNG, Excel) output whatever was prepared at the last "Görüntüle". If the user then ticks an option, types a name filter or changes a date, the saved or printed file silently holds the old report, not what the screen now asks for.

Output should always match the conditions on screen. When they have changed, the report should be prepared again and shown before printing or saving. When that cannot be done, for example because the start date is after the end date, the user should get the usual error and no file should be written.

Today `btPrintClick`, `saveAs` and `saveTo` only check that `m_report` exists. They then use it as it is, even though `btViewClick` built it from the `kosullar()` values at that moment. Nothing records which conditions the report was made for, so a change on screen goes unnoticed.

I'll store the `Kosullar` in `m_preparedFor` whenever `btViewClick` succeeds. A single `preparedForScreen` helper will do four things: report "nothing prepared" when there is no report, accept the report when `kosullar()` equals `m_preparedFor`, otherwise call `btViewClick` again, and finally re-check both the report and the conditions. That last check matters. If `btViewClick` refuses (reversed dates) or `guarded` catches a failure, the old report would still be in `m_report`. Re-running `btViewClick` also shows its own error, so the helper must not add one. Putting all three entry points behind this helper is better than having each re-prepare separately. The kasa defteri screen needs the same treatment, including its `printTo`, and its `btViewClick` has to be split so it has a `kosullar()`.

While I'm there, the `static_cast` to `TableReport` for xlsx can go, because `Report::writeXlsx` with an error argument is now used directly. The preview's Excel action should report a failed write the way PDF and image saves do.

The tests should cover several cases. Ticking a checkbox, typing a filter and ticking payables should each produce a file that holds the new rows, and the last two should also lack the excluded ones. Each should also leave a new `preparedReport` that the preview now shows. Reversing the dates should write no file and give exactly the date error.